The benchmark's loopback service and the loopback test's running server each carry their own copy of the same boilerplate. Each one owns an io_context, a Server and a thread, and each has a destructor that posts Stop and io stop and then joins. The two copies can drift apart. I want a single shared way to run the service on its own thread, with the port exposed, for tests and benchmarks alike.

Today LoopbackService in the benchmark holds an asio::io_context, a Server built on it, and a std::thread that runs io_.run(). Its destructor posts a lambda that calls server_.Stop() and io_.stop(), then joins the thread, and port() forwards to server_.port(). RunningServer in the socket test repeats this almost line for line. The only real differences are the ServerConfig each one passes and the Config helper in the test. Since the lifecycle is identical, I'm moving it into a reusable codegen::ServerThread in codegen/server_thread.h. It takes a ServerConfig and owns the io_context, the server, the thread and the shutdown order. Both classes then inherit from it and only supply their config. Deriving keeps the call sites that use port() unchanged, so there is no need to wrap a member and forward.

The base has to be careful about order. The io_context must be built before the server, and the server before the thread starts running. Destruction has to stop the server on its own strand before the join. The test loses its <thread> include. A test should check that port() is nonzero after construction, that clients can connect, and that destruction returns cleanly, including while connections are still open.